On X11 the application is never told when the pointer enters or leaves its window, or when the window gains keyboard focus. The enter, exit and focus slots in the window callbacks are never called, although focus loss already reaches its slot. Please deliver these three events. Only real changes should count: a pointer grab starting or ending, or the pointer or focus moving between the window and its child windows, should not fire them.

The X11 event dispatch handles FocusOut: it calls the unfocus slot and forgets held keys. It has no case for EnterNotify, LeaveNotify or FocusIn, so on_enter, on_exit and on_focus stay silent. Simply mapping each X event type to its slot would be wrong. X sends crossing events with mode NotifyGrab or NotifyUngrab when a grab takes or returns the pointer, even though the pointer has not moved. It also sends crossings and focus changes with detail NotifyInferior when the pointer or focus only moves between our window and a child. Forwarding those would give spurious enter/exit pairs and duplicate focus notices. So I forward a crossing only when its mode is NotifyNormal and its detail is not NotifyInferior, and I skip FocusIn when its detail is NotifyInferior. I should also check that the window selects crossing and focus-change events.

The test should push synthetic events through the peer display and check the slot log. I will send a normal EnterNotify, a LeaveNotify with mode NotifyGrab, a normal LeaveNotify into an inferior, and a normal nonlinear LeaveNotify. Then I will send one FocusIn with detail NotifyInferior and one with NotifyNonlinear. The log must read exactly enter, exit, focus, so a spurious callback would break it. The tracing slots should also cover enter, exit, focus and unfocus. Each of these carries no values, so a single template that takes fixed text can replace the separate close tracer.